The message counter's statistics worker reads the wall clock and sleeps in real time. Tests therefore cannot control when it prints, and they reach into its public atomic counters to check results. It also reacts to shutdown only after its current 100 ms slice ends. The timing should be controllable from tests, and stopping should be prompt.

Today MessageCounter's Run loop stamps each line with boost's microsec_clock::local_time. Between samples it calls std::this_thread::sleep_for for kSliceMs. It watches a public std::atomic<bool> stop_, which the destructor sets and then joins. Because the real clock drives everything, a test can't step time deterministically. So tests like the interpreter pipeline read count_ directly instead of checking printed output. I'll pass in a utils::Clock reference that defaults to SystemClock. The worker will take LocalTime from it and call clock_.SleepFor with a stop token. I'll replace the atomic flag with a std::stop_source, so a stop request can presumably wake the sleeper at once rather than waiting out the slice, as polling a bool would. I'm doing the same for GapDelayedPrinter's loop, with its 100 ms pass named kPassMs.

Once stop_ and the counters become private, tests lose direct access. They need a helper that feeds a fake clock and reads the first printed numbers line. A test should pin down that line, for example "2, 2, 0, 0.000, 0.000" after two messages. The worker can now write early, so the file consumer probably has to hold the writer lock until its output file is open.